Everything shared sits under one catch-all `services/` directory: Qt widgets, text encoding, file access, and a scripted dialog helper that only tests use. This makes it hard to see which code depends on what. The code should be regrouped by concern, and nothing should still include the old `services/` paths.

This file includes the drop-text handling, encoding, file loading and the Qt widgets (`drop_object`, `grid_view`, `qt_dialogs`, `qt_text`, `text_box`) all from `services/`. Once the headers move, each includer has to point at the new home. For this file that means `ui/` for `dropped_text`, `ui/qt/` for the widgets, `text/` for `encoding` and `io/` for `files`. I am keeping the include set the same and changing only the paths, so behaviour stays as it is.

The same rewrite touches the widget sources, the GUI tests and the bench code. `clock.h` goes to `text/`. `scripted_dialogs.h` goes under `tests/support/`, because it is test scaffolding. The build files probably list these sources and include directories, so they need a look too. The check is simple: the whole tree builds and the GUI tests still pass, and a search finds no remaining `services/` include anywhere.